The benchmark's stage mode measures a first stage load that never happens in the real game. With a stage selected, it builds the stage straight after start-up, so the "cold" load pays for first reads of the shared files and for the rasteriser's one-time start-up. In the game, the title scene has already done that work before the first stage loads. I want an option, spelled --after-title and listed in the usage text, that builds the title scene first without timing it and then times the stage load. That gives a realistic number for the load players actually wait through.

Today gv_bench's SetFirstScene callback takes a start stamp, constructs either a GameScene for the chosen stage or a TitleScene, and takes an end stamp. Anything before sceneStart is reported as "start-up", and the construction as "stage load, cold (GameScene)" or "title load (TitleScene)". A second, warm construction of the stage after the run is reported as well. So I can see fully cold and fully warm stage loads, but not the case that matters in play. There the title scene has already touched the shared files and started the rasteriser, while the stage's own assets are probably still cold. The cold figure includes one-time costs that the title pays in the game, so it overstates what a player waits through.

The fix is to construct and immediately delete a TitleScene inside the first-scene callback before sceneStart is taken. Doing it inside the callback, not before SetFirstScene, keeps it on the same path and context the real scenes are built in. That matters because the rasteriser and GL state are probably only ready there. The title's cost then falls into the interval from start to sceneStart, and I relabel that phase "start-up and the title scene" so the start-up figure isn't misread. The stage phase becomes "stage load, after the title". Deleting the title straight away, instead of keeping it alive, is the right model. In the game the title is torn down when the stage starts, and keeping it would distort peak memory and any later frames. I should check that TitleScene's destructor really releases what it holds, so the stage doesn't reuse live objects the game wouldn't have.

The flag only means something with a stage. With stage 0 the measured scene is already the title, so building it twice would just blur the title-load number. I therefore gate the behaviour with afterTitle = options.afterTitle && stage > 0, and quietly ignore the flag otherwise rather than rejecting it. The warm reload phase after the run is unchanged.

On the parsing side, --after-title is a bare flag like --reference-shaders and takes no value, so it has to be caught before the "i + 1 >= argc" check. Otherwise a trailing --after-title would make parsing fail. I fold it into the existing no-argument branch. The usage string and the header comment also need the new option, with a note in the header on why it exists.

To test it, I'd run gv_bench with --after-title on its own and with --after-title after other options, and check that both parse. I'd confirm that with a stage the output shows the two relabelled phases and a stage load no longer than the cold one. With no stage, the output and timings should match a run without the flag. I'd also confirm that the warm reload figure is still reported.